When a character card exists for the book (for example a file under the book's 人物 folder named 苏晚), each occurrence of that name in a chapter gets a dotted underline. Right-clicking on such a name in the text box should show only the edit menu's usual commands: undo, redo, cut, copy, paste and the card command. It should not show any of the word-list or spelling-check entries. A card name is not a questionable word, so offering list actions on it is confusing and invites the user to add a card name to a word list by mistake.

The chapter view marks several kinds of spans. Card names get a dotted underline starting at the name's position, which for 苏晚 at the start of 第1章 is start 0 and length 2. Word-list findings carry their own marks. The text box's context menu probably looks at whatever mark lies under the click and adds list entries, such as ignore or add-to-list, whenever it finds any mark. That would explain why a card name, which is only a number-of-cards mark, also brings up word-list actions. The fix is to have the menu build its list section only from marks that actually belong to the lists. A card-name mark should leave the menu as the plain edit menu. I prefer that over dropping the dotted formats from the layout, because the underline is wanted and the test checks that it is still there.

Edge cases need a look. A list finding could overlap a card name, and then the list entries should still appear for that finding. A click just past the end of a mark should not pick it up either. I also need to check how the menu code tells the two kinds of marks apart. If both are stored as plain format ranges, it probably needs the source of each mark and not the underline style.

The test should pin down two things. First, the dotted underline sits at 0 with length 2. Second, a real context-menu event on the name, sent to the viewport four pixels right of the centre of the cursor rect of position 1, opens a popup. That popup should list, by object name or else by text and skipping separators, exactly mRev, mRed, mCut, mCopy, mPau and mCard, in that order. A zero-delay timer reads the popup and closes it with Escape, and the test then waits until no popup is active. The new slot has to be declared beside the others in the private slots section.